The hint box on the main window changes colour about ten times a second, but the colours are drawn with no regard to the box's background. Some of them, such as a pale tint on a light background, make the hint very hard to read. The hint should stay readable at every moment, while still visibly changing colour, and it should work against whatever background the palette gives rather than an assumed white one. Separately, the pool list should answer the usual keys. Delete should ask to delete the selected file, F2 should ask to rename it, and F1 should open the guide.

Today `recolourHint` takes `hintColourFromSeed(clockSeed())` and writes it straight into the Text role of Text11's palette. Nothing compares that colour with the Base colour behind it. Any colour the draw can produce, including ones close to the background's luminance, ends up on screen. The hint is the first thing that tells a user what to do (`kChooseModeHint`), so an unreadable frame is a real usability problem.

I could narrow the draw itself, but the existing tests pin exact outputs of `hintColour` and `hintColourFromSeed`, for example 3.5/255 on each channel mapping to {3, 4, 3]. I would rather keep the draw as it is and adjust at display time. The new `readableOn(drawn, background)` returns the drawn colour when it already reads well on the background and otherwise replaces it with one that does. `recolourHint` reads the Base colour from the palette it is about to modify, so a dark theme or a styled background is handled without assuming white. I also want a `contrastRatio` helper so the UI test can check the live widget without re-deriving the formula.

The bar is the WCAG 2 contrast ratio of at least 4.5:1. That uses the sRGB-to-linear conversion with the 0.04045 knee and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722, with 0.05 added to each luminance. The risk in any such fix is that it collapses everything to black and the hint stops changing colour. So besides the contrast floor, the test should count how many drawn colours come back unchanged and require more than 100000 of them.

For the tests, I want one that walks all 256³ colours against the actual Base colour of Text11. It should track the worst ratio and fail with that number in the message. A lookup table of linear values keeps the sixteen-million-step loop cheap. A second test waits 110 ms at a time, five times, across several timer ticks, and checks the palette Text11 actually carries. That proves `recolourHint` uses the adjustment and not just the helper in isolation.

The keys should route to the same paths as the pop-up menu's 删除文件 and 改文件名, not to parallel code. The test selects row 1, gives list1 focus and presses Delete. It expects exactly `pool_ops_text::deleteQuestion` for that entry, declined. Then F2 expects `kRenamePrompt`, cancelled. The dialog fake must report no problems and the list must still hold three entries. Delete questions now carry `Risk::Destructive`, so the expectation has to state it, as the pool-file tests do. F1 should emit `helpRequested` even when focus sits on a button such as Command4. After that I close any extra top-level windows so the guide does not leak into later tests. This file needs `pool_file_ops.h` for the texts, plus `<algorithm>` and `<cmath>`.

One more thing this file has to follow. The startup question about working on the pool now depends on the workspace, probably to name the pool folder. So the fixtures that expect the OK/Cancel question at start-up should build it with `startup_text::workOnPoolQuestion(f->paths)` in place of the old constant. That applies both in `init` and in the test that copies the example pool files.